A search that reads many articles without finding a match gives the window no chance to handle messages while it runs. The button does not show "стоп!", a click on it is not handled, and the run goes on to the following dictionaries. Stop has to work during such searches too, ending the whole run the way it does when results are coming in.

Today the run lets the window see its messages only on the path where rows are found. The header declares addRow, which takes a row, and flushRows, which hands the tree the rows read since the last time. That is probably where the form gets control back. When a pattern like "%" with "masts" scans thousands of articles in one dictionary and matches none of them, that path is never taken. The caption stays "искать" and a click on it only lands after the run has finished. My plan is a second engine callback, idle, that fires while reading goes on without a match. Both idle and addRow go through one pumpMessages routine. An FPumping flag keeps the pump from being entered again while a handler is already running inside it. I prefer this to a timer or a separate thread, because the run already relies on the runPending and FPending* machinery for events that arrive mid-run. Pumping from inside the run fits that existing model. Whether idle's return value actually aborts the engine still needs checking against the engine code.

The test builds a dictionary of 20000 words, and none of them contains "masts". It is listed ahead of the dictionary that holds the word. The test then clicks the button from Later. It has to check that the caption read "стоп!" while the run went on, and that the tree ends with "ничего не найдено" rather than the English hit. It also checks that the button returns to "искать". A second run with no stop has to find the word in the English dictionary, which proves the stop lasts only for that one run.